Two failures still leave wrong traces. When a save of a configuration fails on a disk mounted with strictatime, the old contents, mode and modification time come back, but the access time stays stamped by the save's own read of the old file. And when the working copy in the temporary folder cannot be written, and the system gives no reason, the status line shows whatever reason an earlier, unrelated call left behind. A failed save should leave the file's access time as it was. The status line should give the toolkit's own text instead of a stale reason, for both Open and Save.

The save road already promises that a failed save gives back what the system took at its first change: mode and times for the owner and root, and the capability for root. takesWhatAWriteTakes checks contents, mode and modification time after a failure on a full ext4 disk. It does not check the access time. The merge reads the old file, so on a disk that stamps every read, that read moves the access time even though nothing was saved. The comment above the test should say this now, and the test should hold the save to it.

To see the stamp at all, the disk has to be mounted so that every read stamps it. Under relatime a read after a recent read may leave the access time alone. SmallFilesystem therefore has to take mount options beside its own. The ext4 disk is then made with "strictatime". The test also has to set the access time well in the past first. I do this with utimensat to a fixed second, with UTIME_OMIT for the modification time, so that a read now shows even where the disk keeps only whole seconds. I take accessedAt(path) right after. I compare it first thing in the failure branch, before readAll(path), because the test's own read would stamp it too. accessedAt mirrors modifiedAt, reading st_atim from statOf.

The second problem is about reasons. The toolkit keeps no errno of its own, and a failure in its file calls need not set one. A disk that takes nothing of a write and says nothing leaves errno as an earlier call left it. The status message for a working copy that cannot be made probably pairs the toolkit's failure with the system's errno text. It then reports a reason that belongs to some other call. That code still needs a look, in whatever forms "No working copy of the configuration could be made (%2): %1". The wanted text is the toolkit's own, which in this case reads "Unknown error".

For the test I mount a small filesystem of its own over a temporary folder, so that only working copies are written there. I point TMPDIR at it and wrap the trigger in a SilentWrite on that folder so the writes fail silently. I set errno to EXDEV just before the trigger to stand in for the earlier call. Afterwards I put TMPDIR back to privateTemp. I check that SilentWrite actually struck; otherwise the test would pass without exercising anything. Mounting needs root, so the test skips when the mount fails, the same way takesWhatAWriteTakes skips without an ext4 disk.

There are two rows: the window's Open, and the window's Save over an existing configuration. Both roads make a working copy. For Open the device starts unmodified; for Save it is marked modified. Each row gets its own folder and file, named from the data tag, so the rows don't share state.

The test should pin down the exact status line, with the temporary folder as %1 and "Unknown error" as %2, so that no EXDEV text gets through. It should also check that the file on disk still holds the old contents. And it should check that dev->modified is unchanged, 0 for Open and 1 for Save: a failed working copy must neither touch the user's file nor mark the configuration saved. Beyond these, the new slots need declaring and the support header for SilentWrite needs including.